Screen readers do not handle the part buttons well. A part button has a spoken name, and changing that name is meant to tell the reader, but the button gives assistive technology nothing of its own to work with. The part buttons should present themselves properly to screen readers. Focus on the calibration form should also start on the object control, so a reader user knows where they are.

TPartButton derives from TCommandControl and can already report whether it holds focus. Its header says the name a screen reader reads can change and that the change tells the reader. Still, the button keeps no accessibility state of its own, so it cannot speak for itself to a screen reader through a client object. I'll give each button a TAccessibleClient from gui/Accessibility.h, held in a std::unique_ptr so the button owns it. I'm declaring the destructor out of line and keeping it override. That way, wherever the destructor is defined, it can see the complete type and tear down the accessible object before the window goes away.

HandleMessage is the natural place to answer the accessibility query and to announce name changes. Whether it does so already needs a look. Separately, TCalibrationForm::Start now sets FFocus to FObject->Handle(), so the form remembers which control focus starts on. A test should check that a part button's reported name follows each rename and that it survives being destroyed while a client still holds a reference.